The process tests wait for a child to exit by polling `poll_exit` in a loop with short sleeps. That is slow and wasteful, and it gives up after a fixed number of tries, so a slow machine can fail a test for no real reason. The process layer now has a way to wait for a child's exit with an upper bound. The tests should use it, so they notice an exit at once. There should also be coverage of that wait: it must end at its bound while the child still runs, and end early once the child exits, without reaping it.

Today three tests wait for exit by polling. `PollExit.ReportsWithoutReaping` calls `poll_exit` up to 500 times with a 10 ms sleep between calls. `KillTree.RemovesEveryDescendant` runs a similar 500-times-10-ms loop when the parent is expected to exit. `KillTree.EndedChildReturnsQuietly` spins on `poll_exit` with 5 ms sleeps and no limit at all. Each of these loops either burns time or caps the wait at a few seconds. A loaded machine could hit that cap and fail a test that has nothing wrong with it. This pattern is also why the file includes `<thread>`.

The header now declares `wait_for_exit(child, at_most)`. It returns when the child ends or when the bound passes, and it does not reap. That is what these loops want. I replace each loop with one call bounded by `std::chrono::hours(1)`. That bound is never meant to be reached; the child's exit ends the wait long before. After the wait, a single `poll_exit` must report the code. Nothing reaps the child, so the existing checks still pass: the zombie keeps its PID, and a repeated `poll_exit` and `wait_exit` agree on the code. I also drop `<thread>`, since no sleep is left.

I considered keeping a polling loop but calling `wait_for_exit` between polls with a short bound. That still keeps an arbitrary try count. One long bound says what the test means more plainly. There is a risk, though. If `wait_for_exit` sometimes returns early without the child having exited, the following `ASSERT_TRUE(code.has_value())` fails loudly rather than hiding it. That is what I want a test to expose. The header also says that, lacking a way to watch the exit, the function "simply sleeps `at_most`". On such a system an hour-long bound would hang the tests. I should still check whether any Linux build we run could take that path.

The new function needs its own test, `WaitForExit.EndsAtItsBoundWhileTheChildRuns`. The child is `sh -c "cat >/dev/null"` with a piped stdin, so it runs until its input closes. A 30 ms wait must return while the child is still alive, with `poll_exit` giving `nullopt`. Then I reset `stdin_pipe`, `cat` sees end of input and exits, and an hour-bounded wait returns promptly. After that, `poll_exit` must give 0, and `wait_exit` must then reap with 0. Together this covers the bound, the early wake-up, and the fact that the wait does not reap.

Nothing else in this file has to change. The `KillTree` checks after the wait stay the same: the grandchild is alive before `kill_tree` and gone after, and `reaped_code` is 0.